The fuzz target covers the Setup dialog's pin fields and the shifter's bit-to-hex conversion. It does not cover the check of the remote server's host and port, or the reading of a typed TX bit text. Both take free user text and both are new. They should be fuzzed too, so that a bad host, port or bit string can never crash them or get a bad answer through without an error message.

Today the fuzzer splits its input on NUL into twelve field texts. It runs CheckSetupPins on them and traps when the text is refused without a word. It also feeds the whole input to BitsToHex. I can reuse the first two fields as host and port for CheckRemoteAddress. Its invariants are these. An accepted address never has port 0 and keeps exactly the host it was given, with no error attached. A refusal always carries an error text. I check this against the result and don't re-parse the port myself. Duplicating its rules for leading zeros, signs and the range would only mirror the implementation.

For ReadTxBits I run the whole text. Accepted bits must be only '0' and '1' and never longer than the input, since spaces are dropped. A refusal must come with empty Bits and a Position of at least 1. The refused text is at most four bytes, one UTF-8 character, and a truncated lead byte near the end gives fewer. I also update the header comment so it names what the fuzzer now covers.